Functions in the HTTP answer cache, and across the HTTP and dashboard code, return values that callers must use: a timestamp, a built response, a cache slot. Today the compiler says nothing when a call drops one of these results, so a mistake like awaiting nothing or ignoring a slot goes unnoticed. Such discards should be compile-time warnings.

In this header, `unix_seconds_now` returns the current Unix seconds. `AnswerCache::answer` is a coroutine returning `awaitable<HttpResponse>`. It locks the slot for (target, coding) and rebuilds when there is no cached response or when `built < arrived`. The private `slot_for` returns a `shared_ptr<Slot>` and may evict the least recently used slot. None of these results means anything if dropped. With `answer`, dropping the awaitable means the coroutine never runs, so no response is built or cached. Dropping the result of `slot_for` still bumps `uses_` and may evict a slot for nothing.

Marking each one `[[nodiscard]]` makes the compiler flag these mistakes at no runtime cost. I am doing the same in the compression, router and graph-analyzer headers, so that one convention holds everywhere rather than in scattered spots. Behaviour does not change. The attribute goes in front of the return type, including on the template `answer`. I reflow that long signature. Callers that currently ignore a result will probably need to be checked against the new warnings. If warnings are errors, the build itself checks this. No runtime test is needed beyond the existing suites still passing.